When the render service starts, MuPDF is set up before the socket accepts connections. A client that shows up during that setup finds nobody listening and renders on its own. The service should already be taking connections while MuPDF initialises, so early clients queue and get served.

Right now serveMain checks the socket name and then calls RenderContext::create() before it creates the listening socket, binds it and calls listen. Initialising MuPDF takes time. During that time a client that tries the socket gets no listener and probably falls back to rendering in its own process. That defeats the point of the service. If I bind and listen first, those clients sit in the listen backlog (128) and get accepted once Service starts with the context.

The catch is the failure path. If create() fails after the bind, a filesystem socket path (anything whose name does not start with '@') is left on disk. So I unlink it before returning 1. The error message stays the same. Abstract names need no cleanup. A test should connect during a slow initialisation and check that the request is served by the service. It should also check that a failed initialisation leaves no socket file behind.